Once a statement with values has been prepared on a connection, it is kept and reused. If the table behind a "SELECT *" later gains a column, from this program or another one, that kept statement reads the wrong shape or fails. Reads should always follow the table's current columns, on both SQLite and PostgreSQL.

Today `run` prepares a statement with parameters once per connection and statement text, keeps it in `c->statements`, and hands the same `QSqlQuery` back on later calls. Qt's SQLite driver sizes a statement's row when it is prepared. A kept "SELECT *" therefore takes in a column added since, and can overrun that row. On PostgreSQL the server itself refuses a kept statement whose table changed shape, with native code 0A000, and `run` reports that as a failure. Clearing the whole cache on every ALTER would not cover changes made by another program. So on SQLite I stop caching any parameterised statement whose text contains "*". On PostgreSQL, when a statement that came from the cache fails with 0A000, I drop it and prepare it afresh, once. I only retry on the first attempt and only at `c->depth == 0`, so nested calls do not retry.

The header comment on reuse also needs to say that SQLite "*" statements are not reused. The test runs "SELECT *" with a parameter, which caches the statement where caching applies, then adds a column to tblPartyName and runs the same text again. It expects the read to succeed, to return 5 columns instead of 4, and to still give the right partyname.